The audio device is remembered only by its position in the system's device list. When devices are added, removed or reordered, the saved setting silently opens a different device. The wanted behaviour is that the chosen device stays the same one, identified by the sound server's name for it. Older settings that hold only a position must keep working.

Today TRACodec holds only FDeviceID and FNewDeviceID, and TRAAudio passes FCodec.DeviceID() to the wave devices, so an index is all that reaches the open call. The fix is to keep the device's name alongside the index. It should follow the same pending/applied pattern that DeviceID already uses: DeviceName reads the new value while FActive, and SetActive(false) applies it next to SetDeviceID. I also want a Device() getter and a SetDevice(vx::WaveDevice) setter so callers hand over both values at once, and TRAAudio::Open can pass FCodec.Device() directly. I am not swapping the index for the name outright. An empty name has to mean "use the index", because settings written before names were kept have no name.

The edge case is migration. After a successful open, TRAAudio fills in the name the device reported, but only if the stored name is empty and the opened index matches. The sidetone does the same under its own lock. A test should check that an empty name falls back to the index. It should also check that a name set while active stays pending until deactivation, and that the name is kept after the first successful open.